Grey stippling drawn through the shared helper for tests and fixtures still puts every dot on the grid, even when relaxed placement is chosen. Prints and calibrations made there should spread the dots the way the preview does, so that test prints match what users see.

At present stipple_grey seeds a _random_stream from the seed and plans the dots with _dot_plan::grey(settings, halftone, k, stream). It then stamps that plan in bands into out. The planner now accepts relaxed places as an optional argument, but this helper has no way to hand them over. So any caller that stipples a halftone under placement_relaxed gets grid dots here. The preview and the calibration do not.

I will give stipple_grey a trailing const _relaxed_dots* that defaults to nullptr and pass it straight to _dot_plan::grey. Because of the default, existing callers keep their grid behaviour. I would rather not build the places inside the helper, because that needs the original tones, which the helper never sees. The caller also decides how its stream is seeded for the relaxation. The fixture probably builds places from the same seed. A test should check two things: a relaxed print differs from a grid print, and passing nullptr reproduces the old output.